Retiring a block costs too much for something an owner does once per block, often for every block in turn. Each call goes out of line, checks the last chunk again by recomputing its start and size, and then does a division and two more comparisons to decide whether the chunk can go back. Retirement should be a few comparisons and increments when the block sits in the same chunk as the last one retired. The current rules must not change: which chunks go back, and when.

Today `Retire` lives in the source file and calls `ChunkOf`. That function re-derives the start and end of `m_lastRetired` through `ChunkSize` on every call and falls back to a binary search over `m_byAddress`. `Retire` then compares the bumped `m_retired[chunk]` against `ChunkSize(chunk) / m_blockSize` and tests for the first and last chunk. Retirement mostly goes in order, so nearly all of that work recomputes facts about the same chunk. The cost is the per-call recomputation, not the search.

I plan to cache everything about the chunk being retired from: its index, its start and end, and the count at which it goes back. `Retire` can then be inline in the header as a range check, a decrement, an increment and one equality test. When the chunk must be kept, whether it is the first or the one being filled, the cached count is SIZE_MAX, so the test never fires and the special cases leave the hot path. The slow path becomes `FindRetiring`, which keeps the existing search and fills in the cache.

The cache goes stale in three places, and each must clear it so the next call takes the slow path. The first is after a chunk goes back, since its pointer is now null. The second is in `DeallocateAll`, where the chunk list shrinks. The third is easy to miss: in `NewChunk`, the chunk that was being filled had a count of SIZE_MAX and may now go back, so its cache must be redone. Clearing sets the range to null, so every block misses it. Tests should check that in-order retirement gives back middle chunks exactly once. They should also check that the first chunk and the one being filled are kept, that a chunk retired partly while being filled goes back once its last block is retired after a new chunk starts, and that retirement after `DeallocateAll` and out of order across chunks still counts correctly.